When an ASIO driver stops delivering blocks for a while and then carries on (for example a JACK server paused with SIGSTOP for a few seconds and then continued), the health check reports the device dead and marks it unavailable. When blocks start coming again, it never says the device is back. The window keeps saying the device cannot run and keeps it greyed out, even though audio flows again. The device should be reported available again, once, as soon as the health check sees blocks coming again.

Today `check_device_health_timer` runs every 2 seconds on a started device. If no callback has arrived in that time, it logs that the device is dead, sets `available` to false and notifies clients with `adcf_availability`. It does this on every tick while the stall lasts, so the existing test expects two notices after two silent ticks. Nothing ever sets `available` back to true when callbacks resume. The silent branch is the only place the tick changes availability, so a stall that ends leaves the device looking dead for good. The existing test even pins this down: after blocks resume, the notice count stays at 2.

I want the health check to take back only its own verdict. I'll add an atomic `reported_dead` flag. The silent branch sets it. On a tick that finds fresh blocks, I exchange it to false, and if it was set, I log "calls back again", set `available` to true and send one `adcf_availability`. Keying this on the flag, rather than on `available` being false, matters. The device can be unavailable for other reasons, such as being lost or refusing a start, and a healthy tick must not override those. The flag has to be atomic because health ticks run on the timer thread. `ad_start_int` clears it, since a freshly started driver is available and a stale flag from a previous run must not trigger a spurious "again" notice.

The old test's expectation changes from 2 to 3 notices, and it now checks `ad_is_available`. A new test runs the stall twice in a row: two silent ticks give two notices and unavailable. The next live tick gives exactly one notice, the device is available, and the log line appears once per recovery. Two more live ticks give no further notices, and the device is still started. Repeating the stall proves the flag resets properly between stalls.